Two source files each keep their own private copy of the FFmpeg error-text helper. One of them also works out a clip's container from its file extension with its own lowercasing logic. These copies can drift apart. There should be one shared error-text routine and one shared way of mapping a path to a container.

Right now this file has `ffmpegError` inside its anonymous namespace, turning an FFmpeg error code into text with `av_strerror` into an `AV_ERROR_MAX_STRING_SIZE` buffer. The clip-format file holds an identical copy plus its own `lowerCase`. Its `clipFormatOfPath` strips the extension itself rather than calling `containerForPath`. I'll move `ffmpegError` out of the anonymous namespace here, with the body unchanged, and declare it in the header next to `containerForPath`. The other file then drops its copies and calls `containerForPath` instead. `lowerCase` stays local here because `containerForPath` still needs it.

One edge case: `clipFormatOfPath` used to pass any extension to `clipFormatNamed`. Now it only gets "mp4", "matroska" or "avi". I need to check that `clipFormatNamed` accepts those names and that an ".mkv" path still maps as intended. A test should pin down clip-format lookup for mixed-case and unknown extensions and for paths with no extension.